Test helpers that capture log output have been written over and over: tempfolder's TLogCapture, ScriptLog, ScopedLogLines, the display and sound LogCapture classes, FontLogCapture and ScopedLog. Each one differs a little in how it picks a folder, cleans up and matches text. Tests should rely on one shared log capture so they all behave the same and new tests need not write another.

The temp-folder header now holds TTempFolder and also TLogCapture. TLogCapture takes a folder, points SetLogFolder at a "log" subfolder, reads GetLogPath back in Text(), and counts matches stepping one character at a time. Other helpers handle the same job in other ways. Some step past the whole needle when counting, so overlapping matches give different counts. Some read "logfile.txt" directly instead of GetLogPath. One ScopedLog only matches text wrapped as ": line\n". Some remove their folder on exit and some leave it in place. This spread is the reason to gather them into one shared log-capture header that owns its own temporary folder, so a caller no longer has to build a TTempFolder first.

In this header I drop TLogCapture along with the sstream and log.h includes. I include the shared header so files that used to get the capture from here still compile. Callers have to move to it: the portal test becomes a plain LogCapture, and calls like CountOf, Has and Contains need checking against whatever the shared class offers. Tests should still find each expected line and count repeats correctly. The ScopedLog users' stricter matching needs a look too.